The school-year rollover code builds its own SQL to list a course's active students and to look up a course by code, and it keeps its own count of active students. Other screens carry near-identical copies of the same queries. Those copies can drift apart in filters and sort order. Students and courses should be fetched the same way everywhere, so a change to how they are chosen or sorted is made once.

Today `moverAlumnos` opens a hand-written query that picks apellido, nombres, fegreso, activo, curso, DescripCurso and nomcomp for students of `par.origen` with `activo <> 0`, ordered by apellido and nombres. `buscarCurso` runs its own select of descrip from cursos by cod. `alumnosActivos` counts active students with the same text that the attendance screen also carries. I am moving each of these to the shared alumnos and institucion query helpers. The alumnos helper already takes the course code, an ordering and a flag for active-only. The count already lives in the alumnos helpers, so the local `alumnosActivos` can go. Any caller of it in this file, or elsewhere, still needs a look so it calls the shared count instead. I am keeping `moverAlumnos` and `buscarCurso` rather than inlining them, because they carry this file's own logic.

The shared student query selects every column instead of the fixed list. The loop edits the rows in place, so I need to check that editing still writes back correctly with all columns present. The settled-selection rule in the comment must still hold when the target course equals the source. The alphabetical ordering should probably give the same apellido, nombres order as before. `buscarCurso` reads descrip by name, so it works as long as the course lookup returns that column, probably via select *. A test should pin down three things: the moved-student count and order, including when source equals target; that inactive students are left alone; and that an unknown course code still returns false.